When a language file with the name of one of the program's own files sits in the data folder, it is probably a copy that an earlier version put there. That copy is missing every text added since then. Those entries show up in the interface as their bare ids, for example "moCode" instead of "Código". The user's own edits in that file must still win. Any text the file lacks should come from the program's built-in copy of the same name. A language file with any other name must load exactly as it does today, with nothing added.

Today LoadLanguage opens Opciones.pathLng + Opciones.lngFile and reads it. It parses the content as JSON and requires an object at the root. It then walks the fixed list of member names in kArrays and fills a fresh TLngDictionary. Each element needs an "id", and blank ids are skipped. "lng" becomes the caption, and "hint" falls back to the caption when it is missing. The code is strict: a member that is not an array, or an element that is not an object, throws JsonError. Because everything goes into fresh first, a broken file leaves the current dictionary as it was. Only after that does it read "language" into Opciones.lngName and swap fresh into dict. The trouble is that a user's murelo_es.json in the data folder may be years old. Any id it lacks is simply absent, and the lookup falls back to the id itself.

The fix is to fill the gaps from the program's own copy of a file with the same name, opened from resources as ":/" + Opciones.lngFile. For the merge, every key in the shipped dictionary that fresh does not already contain is inserted. The user's entries therefore always win. Keying the merge on the file name gives the "other name gets nothing" rule for free: opening the resource simply fails and nothing is merged. I would rather do this than compare a version field or rewrite the user's file on disk. The user's file stays untouched, and nothing new has to go into the file format.

Rather than copy the parsing loop, I'll pull it into a helper in the anonymous namespace. It takes the bytes, the target dictionary and a strict flag, and returns the parsed document so the caller can still read "language" from the user's file. The user's file is parsed strictly, as it is today. The built-in copy is parsed leniently: a badly formed member or element there is skipped rather than thrown. A problem in the shipped resource should not stop a user's valid file from loading. The root still has to be an object even in lenient mode, but the program ships that file, so a bad root there would be a build problem. The merge runs after the strict parse, so a broken user file still throws before anything is touched, and dict is only swapped at the end.

Edge cases. An entry the user deliberately left out comes back from the shipped copy. That is acceptable, since an empty caption written out explicitly still counts as the user's text. Opciones.lngName keeps coming only from the user's file. If lngFile is empty, the resource path is just ":/", which should fail to open as a file. Probably worth a glance, but harmless either way. Elsewhere, main now applies Qt's own translations from the language file name. This change only affects the dictionary.

A test should write an old murelo_es.json with only moProjects customised. It then checks that moProjects keeps the user's caption while moCode and docCopy come from the built-in file. With a file under another name, moCode must still resolve to its own id.